The windowed sectorama program has no --help or --version. Asking for either either gets refused as a bad command line or opens the windows. It should print a short usage description or the version number and exit without starting any window or worker. Right now there is no quick way to check the installed build or see what it accepts.

Today parseProgramOptions knows a small table of option slots, and kProgramUsage only describes "sectorama [--machine DIR]". main builds the QApplication before it looks at any arguments. So handling --help inside the normal parse would be too late: by then Qt is already set up. It would also tie help to error handling. A mistyped option next to --help should still get help, not a refusal. I want a separate check that scans the raw args first. It returns the text for whichever of --help, -h or --version appears first, and nullopt otherwise. main prints that text and returns 0 before constructing QApplication.

The usage string gains a second line for the new forms. The help text builds on it, lists --machine, --help and --version, and points to sectorama-cli. The version is made from the SECTORAMA_VERSION_* macros, and I should check that they reach this translation unit. Tests should pin a few things: the first flag wins, a flag is answered wherever it stands, even after --machine m or an unknown --disk, there is no answer without these flags, each text ends in a newline, and help mentions --version.